The fast path that reads node attributes straight from an instance's `__dict__` assumes that looking up a str key there cannot run Python code. That is false when the dict holds a key that is not a str: the lookup may call that key's `__eq__`, which can mutate the node, its dict or its class while the walker holds borrowed pointers. The walker should give the same results as ordinary attribute access and must not crash when a node's instance dict contains non-str keys with custom equality. The fast paths should stay fast for ordinary nodes.

At four places the walker pulls the instance dict with `get_instance_dict_fast` and probes it through `dict_entry`. These are reading a Constant's `value`, checking whether `_fields` is shadowed on the instance, reading a bare field, and deciding whether a replacement may be written in place. The probe goes through `unicode_entries` and compares entries. The code leans on one unstated belief: looking up a str in an instance dict is a pure memory read. A split-values dict or a dict with unicode-only keys backs that up. A dict whose keys object is of the general kind can hold arbitrary keys, though. A lookup there may fall back to rich comparison and run user `__eq__`. Afterwards the borrowed `dict`, the `old` value and the cached `known_tag` check could all be stale.

I want a single helper that hands back the dict together with a flag. The flag says whether a str lookup in it is code-free. It is true when there is no dict, when `ma_values` is set, or when `keys_of(dict)->dk_kind` is not `compat::DICT_KEYS_GENERAL`. Every caller then treats "not ok" as a reason to leave the fast path. I could instead make `dict_entry` itself refuse general dicts. But then "no entry" and "cannot tell" would collapse into the same null result. In the `_fields` check a null means "not shadowed", and that would wrongly pick the cached class fields. Keeping the flag separate lets each site choose what it falls back to.

The fallbacks work like this. The Constant value read leaves `value` null, so the general road reads it. The `_fields` check skips filling in the cached facts when not ok. In `field_value` I take the dict first and fold `ok` into the type and version-tag guard, so a general dict drops to the slow getattr. The in-place check returns true, the conservative answer, when not ok. A missing dict must still count as ok, because the callers already handle "no dict" by going to the type lookup. I should check whether anything else in the file calls `get_instance_dict_fast` and then `dict_entry`. Any such site needs the same treatment.

A test should give a node an instance-dict entry whose key is a non-str object with `__eq__`/`__hash__` colliding with a field name like `value` or `_fields`. That `__eq__` should mutate the node, for example by deleting the field or reassigning `__class__`. The walk must then match plain getattr and must not crash. Nodes with ordinary dicts must still take the fast path, and values and `_fields` overrides must still be honoured.